Test fixtures that seed a data set with customers, projects or time frames each work out the right sibling file extension ("cus", "prj", "tfr") by hand and serialise the records themselves. This repeats across many test files, is verbose, and lets a test quietly write records into the wrong file when the extension and the record type disagree. Seeding a data set's records of one kind should be a single, type-driven call that always targets the matching file.

Right now this fixture writes its customers, projects and time frames by calling test::writeBytes on siblingPath(path, "cus"/"prj"/"tfr") with test::bytesOf of a vector. The extension string and the vector's element type are separate choices, so nothing ties CustomerRecord to "cus". The same pattern turns up in the export, invoice, main-frame and dialog tests, so the mismatch risk and the boilerplate are spread everywhere. I want one helper in the shared test header, next to bytesOf. It takes the data set path and a vector of records, picks the extension from the record type, and writes exactly those bytes. That replaces the whole file content, which matches what writeBytes does today. Choosing the extension with std::is_same_v, and adding a static_assert that only ProjectRecord, CustomerRecord or TimeFrameRecord are accepted, keeps it to one template. Per-type overloads would work too but would be more repetitive. The static_assert matters because the fallback branch otherwise defaults to "tfr" for any unknown type. The header now needs data/recordfile.h for siblingPath and <type_traits>.

Every caller then changes to writeRecords(path, vector). In this fixture that covers the three seeded files after the settings write. Elsewhere it also covers writeFrames, the daylight-saving export test and the two-page invoice test. The byte layout stays bytesOf's, so stored data is unchanged. The existing assertions, like readRecords<TimeFrameRecord> on the "tfr" sibling, should keep passing and serve as the check.